The roller only aims for a goal total and the player's own minimum scores. It knows nothing of the character being made, yet the game's race and class change the odds. A class has score minimums that every roll already meets, and a race shifts which totals can show. Players should be able to name a race and a class, both on the command line and in the settings dialog. An unknown name should be refused with a list of the valid ones. The dialog should show each class's floors in the minimum boxes and give the goal range the chosen race can reach.

Today ApplyCommandLineOptions accepts --goal, --min, --fast, --rest, --title and --log, and it rejects any other word with a sentence that lists those options. After an option's value is read, a chain of branches parses it into the settings copy. Nothing records a race or class. The goal range beside the field is a fixed text, "18 to 108", written into the dialog template.

The character rules already exist on the roller side: RulesOf for a Race or a CharacterClass, ParseRace and ParseClass, the counts RaceCount and ClassCount, and per-race rolledBounds and adjustments. So the settings layer does not need rules of its own. It needs to accept --race and --class, store them in parsed.character, and turn a bad name into a helpful error. For that error I want the valid names listed as "a, b and c". The race and class lists have the same shape, so I'll write one small template, NamesOf, that takes a count and an accessor. NamesOfRaces and NamesOfClasses then stay one line each, with no duplicated loop. The unknown-option message must also grow to mention both new options. Its final "and" moves, so the title now ends in a comma, and the sentence ends with the --class option followed by NAME.

The dialog side needs a few pure helpers that I can test without Win32. ClassFloors gives, per ability, the value the minimum box should display because of the class. A class minimum only matters when it is above the race's own lowest rolled bound. The displayed value has the race adjustment added, which ShownFloors presumably already computes. So I compare shown[i] with rolledBounds[i].lowest + adjustments[i] and use NoMinimum when the class adds nothing. This compare is strict, so a class floor equal to the race's own lower bound shows as no minimum. MinimumBoxValue shows the higher of the player's minimum and the floor. MinimumOfBoxValue maps a typed value at or below the floor back to NoMinimum. That way, switching class does not leave a stale minimum that was really the old class's. I could have stored the floor as the player's minimum, but then the floor would be lost when the class changes, so I keep the two separate.

The goal label now depends on the race, so GoalRangeText builds it from LowestGoalTotal and HighestTotalOf(character.race). The dialog template already gives the range static an ID so it can be updated. I'll leave the sentence-form helpers as they are for the command-line messages.

For edge cases, a --race or --class with no value falls into the existing "needs a value" check. A bad name must leave the settings untouched, which holds because we write into parsed and return before it is copied out. NamesOf with a count of one would print just that name, and with two it prints "x and y", which reads fine.

Tests should pin down several things. Valid race and class names should land in the character. An invalid name should give the error with the full comma-and-"and" list and leave the settings unchanged. The unknown-option message should include the two new options. ClassFloors should give the halfling thief's dexterity floor while strength gets none. A typed value equal to the floor should read back as no minimum. GoalRangeText should follow the race's highest total.